When a target file cannot be created, the run either guesses "Disk full?" or gives a bare "cannot be created", even when the system knows the real cause, such as a read-only disk. Separately, a log file that names one of the run's own inputs gets overwritten. The run should state the actual reason, and refuse to write a log over a file it reads.

Today the message table has `TargetFileNotCreated` ("Error while creating target file %1. Program stopped.") and a disk-full variant. The writer's creation probe, `DefaultCanCreate`, only answers yes or no, so `StopCreating` can only pick between those two texts. A read-only mount therefore ends up described as a full disk. I am turning the probe into one that returns the errno it hit, with `EISDIR` for a directory. Then a new `TargetFileNotCreatedBecause` text can carry that reason as %2, with German and English wording next to the old entries. The system's own wording (strerror) is better than adding one message per cause.

For logs, the reporter will hold its text until the input files are known. When a message or error log names a source, an ini file or the project file, it stops with a new `LogFileIsInput` message. Both new ids also have to go into the `MessageId` enum in the same position. The tests should pin the read-only case: exit 2, "Error while creating target file manual.RTF: " followed by strerror(EROFS), and no "Disk full?".